A month import today runs even when another accountant has that month open in the program. It can overwrite work they have in progress. The import should leave a month alone while someone else holds it and say who has it. A dry run, which changes nothing, should still work freely.

Right now Importa goes straight to checking whether a decont exists and then writes the month. It never considers that the same month may be open in the GUI, or in another import, at another workstation. The GUI side now reserves a month with core::MonthLock::Acquire, using the user name from core::NumeUtilizator. The import should take the same lock so both paths honour one rule. It should not reimplement the check itself, and it should not rely only on the later save-time conflict check in MonthStore::Scrie, which catches the clash only after the work is done.

I acquire the lock at the top of Importa, keyed on key.strCIF, iAn and iLuna, and hold it in a local so it lasts until the function returns. If Held() is false, I return Refuz with lock.Mesaj(), which names who has the month when someone else holds it, or gives the error when the lock could not be taken at all. When o.bDryRun is set I skip the lock entirely: a dry run writes nothing and should not block anyone. Tests should pin down three things: a month held elsewhere is refused with that message, a dry run proceeds despite the hold, and the lock is released once the import ends.